The link monitor is awkward on a laptop beside the main window. At narrow widths the figures sit in their own scrolling box, so the verdict can scroll out of sight, and the events and bytes views clip their lines. Freeze reads to a screen reader as a box to tick, and it does not say which tab page is shown. Clicking an event does nothing. Freezing captures the bytes only if the Bytes tab was open. A zoom leaves the span box showing the wrong seconds. The monitor should fit, read and navigate properly.

Today the area below the trace is a fixed horizontal row. The figures, a QLabel inside a QScrollArea, take stretch 2 and the tab widget takes 3. On a narrow window the figures get squeezed into their scroll area, and the lines of the events and bytes views get cut. Neither view has a least width that fits a whole line. I want a row that lays itself out by width. I'll use a QBoxLayout on a dedicated widget and filter its Resize events. When the width holds both least widths, plus some room to spare, the figures sit beside the views; otherwise they sit above them, without stretch. The figures become a wrapping label placed straight in that layout, with no scroll area of their own, so the verdict is never scrolled away. The saved picture should wrap its long lines as well. I also give the whole bottom area stretch 2 instead of 1 and narrow the outer margins to 6.

The least widths come from the longest lines each view has to show. For the Bytes view that is a Sync240 frame's ten bytes after a clock time and "damaged", plus the frame width, the document margin and a scroll bar. For the events list it is the longest glitch text plus the frame and the bar. Measuring real strings is better than guessing pixel counts.

Freeze is checkable now, so assistive tech announces it as a toggle. I'll make it a plain button whose text says what it does next. Its clicks, the Pause shortcut and the trace's FreezeWanted all go through SetFrozen. SetFrozen returns early when nothing changes, so repeat calls are harmless. With the label "&Resume" the button's key becomes Alt+R, but people will still press Alt+F. I'll add a shortcut that is given Alt+F only while frozen. A disabled shortcut left on that key would still make the button's own Alt+F ambiguous, so it gets no key while live. The accessible factory code moves into a shared installer. I'll call TabBarAccessible::PageShown from the tab widget's currentChanged hook so the tab bar's selected state follows the page.

The bytes freeze is fragile. SetFrozen currently calls AppendPending only if the Bytes tab is current, so switching to it afterwards shows nothing useful. I'll copy the LinkBytes at the freeze, keep it for as long as the freeze lasts, and give the pane that snapshot. On resume I drop the copy and rebuild from the live record. closeEvent should unfreeze through SetFrozen rather than by setting the button's checked state, which no longer exists.

Events should lead somewhere. Each item will carry its steady time, kind, offset, frame count, channel and value in user roles. A click or Return calls GoToEvent, which reads everything it needs before freezing, because freezing may rebuild the list and delete the item. It then sets the cursor, and for a glitch it records a focus so that ShowCursorInBytes marks the glitch's frames. The rebuild reselects the item with the same time and kind, so the selection survives. The zoom problem is handled in ShowSpanInBox. It drops any extra items, puts the shown seconds in as an item of their own when they are not a standard span, and blocks signals so that doing so does not reset the span.

Tests should pin down several things. Freeze's accessible role is Button and it is not checkable. Both tabs are PageTabs whose selected state follows the current page, and a press action changes the page. A picture saved at the least width has more text lines than the figures hold, with nothing reaching the right edge. The old test's check that Freeze is checked must go.